The soak test, the determinism test and the arena benchmarks each hardcode 16 as the fixed steps a frame runs. That number is really the app loop's catch-up cap. If the cap ever changes, these drivers silently stop matching what the real game does per frame. They should follow the loop's own limit.

Today the soak test sets its kStepsPerFrame to a literal 16, with a comment saying every frame of 16 or 17 ms runs 16 fixed steps of 1 ms. The real limit lives in the app's main loop as kMaxStepsPerFrame. It is private to an anonymous namespace there, beside kMaxFrameMs, and it is there so that after a hitch a frame drops the extra steps instead of snowballing. The determinism test and the arena scene carry the same copy of 16.

I'm moving kMaxStepsPerFrame into the app header. The loop, the frameMs comment, and every driver can then refer to the one value. In this file that means including app/app.h and defining kStepsPerFrame as vor::kMaxStepsPerFrame, with the comment reworded to drop the literal.

There is one edge. The driven 60 Hz frames of 16 and 17 ms only all run the same count if the shortest frame is at least the cap times kStepMs. So the driven game should hold a static_assert on that. If it ever fails, frames would run different step counts and the step tallies would shift.